When a player's stats file already has a header, new match rows are still written in the plugin's fixed column order, with commas and the plugin's own quoting. If the user has reordered the columns, added columns of their own, or switched to another separator, every new row lands under the wrong headings. New rows should instead follow the layout the existing file declares. When the header cannot be matched, the user should be told what it is missing.

Today appendMatchRow returns a bool. It writes the header only to a new or empty file, and it always writes the row as valuesLine(row). That is the MatchRow values joined by commas in byte-wise name order. An existing header is never read, so a file like "Old,Header" just gets rows in the plugin's order. Rows are right only when the header happens to match the plugin's exact layout. I want to read the first line and work out its order, separator and quoting. If it names every column, I write the row in that layout, with an empty field for each column the user added. If it names only some of the columns, or none, I still append in the plugin's own layout rather than refuse. Refusing would lose match data. Rewriting the header would go against the rule that we only ever append.

The caller needs to know about that fallback, so the function returns a struct. It holds the old written flag plus a headerLacks text, either "Ranked, Win" style names or "names none of the columns". Tallyglass::writeQueuedRows should log this once per path. The rollback stays as it is. So do the open-last-line handling and the header pass for a new file. RowText loses headerLine and valuesLine in favour of columnValues feeding a shared rowLine/writtenLayout, so the tests switch to those helpers. Tests should pin down three things: a file with no matching column names gets headerLacks "names none of the columns" with the row in the plugin's order; a reordered or extended header gets the row in its layout; and the existing new-file, empty-file and open-last-line cases still hold.